The power-cut reliability test writes to the diary through hand-rolled raw SQLite calls. It opens the file, sets pragmas, prepares, binds, steps, resets, finalizes and closes all by hand. Several other test helpers already do the same thing this way, and they are being moved onto the project's own SQLite layer. This test should go the same way, so that the tests talk to the database the way the program does. Its meaning must not change. Every entry reported as saved before the power goes must be exactly what is counted as acknowledged, and a failure partway through must not lose the acknowledgements already made.

Right now saveRaw opens the database with sqlite3_open_v2. If the open fails, it closes and returns an empty set. Otherwise it runs the journal_mode and synchronous pragmas through sqlite3_exec and prepares the INSERT with no check on the prepare. It then loops while faultvfs::powerIsCut() is false. Each pass binds the entry text as UTF-8 and the weight, steps, resets, and stops on anything other than SQLITE_DONE. Only a successful step adds seq to the acknowledged set. Then it finalizes and closes. The lifetime handling is manual and the error paths are uneven. A failed pragma quietly skips the whole loop, and an unchecked prepare would let the loop step a null statement.

I plan to express this with sqlite::open in ReadWrite mode, sqlite::execScript for the pragma pair, and a sqlite::Statement for the insert. The other helpers are moving the same way: seedDiary, the pragma reader, and the corruption oracle. The wrappers own the connection and statement, so closing and finalizing happen on scope exit. In the other callers, a failed open, exec, prepare or step surfaces as a thrown DataError rather than a return code. So I wrap the body in one try and catch DataError. The key property is ordering: acknowledged.insert(seq) runs only after step() returns without throwing. Any throw, whether on open, pragmas, prepare or a step hit by the cut, leaves the set holding exactly the entries that completed. That matches the old early break and early return.

I call reset() before binding on each pass rather than after stepping. That way a statement left mid-step never carries over, and the pattern matches seedDiary. The synchronous argument is a C string, so I append it as QLatin1String. I also pass the path so that errors name the file. The raw sqlite3.h include goes, replaced by the data headers. The test's verdict, that everything acknowledged survives and nothing is half-written, must hold exactly as before.